Pressing Ctrl-C while ND620Transfer is downloading a package to the panel has no end-to-end coverage. Wanted: an interrupt mid-download stops the transfer, prints "ND620Transfer: Download cancelled" on standard error and exits with status 1. It should not die from the signal or leave the panel side hanging. The emulated panel should then end normally and keep no half-received user data file. Users interrupt long downloads, so a clean, predictable stop matters, and a regression in that path should fail the test suite.

The existing end-to-end tests all go through test::RunProgram, which runs the loader to completion before returning. That cannot exercise an interrupt, because nothing can signal the process while it runs. I need a second way to launch it. It should spawn the program without waiting, send stdin and stdout to /dev/null and stderr to a file I can poll, and return the pid. A matching wait then reports the exit status, or 128 plus the signal number when the process was killed. That encoding matters here: if SIGINT is not handled, the test sees 130 rather than 1 and fails for the right reason. I put both helpers next to EmulatorProcess in the looptest namespace, declared in the header, so other loop tests can reuse them.

Timing is the delicate part. I start the emulator with --delay-ms 60 so its replies are slow enough that the download is still in flight when the signal lands. I then poll the stderr file until "Download User data:" appears, up to 200 checks 10 ms apart. If the text never shows up, the loop gives up and sends SIGINT anyway. The assertions then report the failure instead of hanging the suite.

After the kill, the test pins down four things. The loader exits with status 1. Its stderr contains "ND620Transfer: Download cancelled". The emulator's own Wait() returns 0, which probably means the loader's worker wound down and released the link before the process exited, leaving the emulator to finish on its idle timeout. Finally, received/user-data.bin does not exist, so an interrupted transfer leaves no partial result behind.